Panelcast only streams a theme to the panel while its window is open, so a machine without a logged-in desktop session, or a user who wants the panel running from boot, gets nothing. We want `panelcast --headless` to run without a window, a tray or a display server, streaming the stored theme on its own so it can run as a systemd user service. When the normal window starts, it has to take the devices over from that service and give them back when it exits, because two processes must never drive the same panel.

Today main sets up the application, loads resources, installs the widget factory, takes the single-instance lock file, warns and quits if another copy holds it, and then builds the main window and enters the event loop. Streaming is tied to that window, and because the window needs a platform plugin, the process also needs a display server. Nothing lets a background process run the stored theme, and nothing coordinates two processes over the devices.

I'll scan argv for `--headless` before QApplication is constructed. If it is present and the user has not set QT_QPA_PLATFORM, I'll set it to offscreen, since the platform has to be chosen before the app exists. Scenes still render off screen, so the widget factory and resources must be installed first. After that, the headless branch returns early, before the instance lock. That matters because the service and the window are meant to coexist: a lock would either stop the window or stop the service. In headless mode I'll turn off AutoRun's first-start registration, so the service does not register the window to start at log-on. That choice belongs to the window's own first start. If the runner fails to start, I'll print the error to stderr and exit with 1, so systemd sees the failure. SIGTERM and similar signals are routed to runner.quit() so the service stops at once.

For ownership, I'll have the window listen on its own control socket and, before it opens its ports, ask the headless socket to let go through a DeviceHold. The hold is declared before the window. Stack unwinding destroys the window first, which closes its ports, and only then releases the hold, so the service takes the devices back without overlap. If the service isn't running, acquiring the hold simply fails and the window carries on. A failed listen is only a warning. The window also answers status queries through DeviceStatus built on its home page, so a test can read its state the same way it reads the service's.

Official themes now resolve from the package's share folder when the program is installed, which suits a service started outside the build tree. A test should run the real binary against an emulated panel in a temporary data and runtime directory. It should check that the stored theme, not the first one in the list, is the one streamed, that plugging and unplugging devices is followed, that SIGTERM ends the service promptly, and that the service's status shows it holds no devices while the window runs and takes them back after the window exits.